On the printed receipt voucher, the 合计 totals and the amount in capitals (合计(大写)) sum the lines' full stored values, while each line prints rounded to two decimals. The totals can then differ by a cent from the printed lines. They should add the lines as printed, so the voucher adds up on paper.

In bindReceipt, each line prints its debit and credit with text(2), and the total column with shown(2). The accumulators c and d, though, take line.credit and line.debit with a plain +=, which keeps every digit. When the stored amounts carry more than two decimals, the rounded differences can build up. The totals and the 大写 field, which is filled later from these sums, then no longer equal the sum of the printed figures. I'll accumulate through Db::addShown from MoneyRounding.h, the same helper the other voucher and list screens now use. That keeps one rounding rule for all of them, and I won't write a local round-then-add here.

I need to check how addShown treats an unreadable or empty amount, because lines without a figure print blank. Some lists keep += for stored batches; this voucher's lines are probably not like that, but it is worth a look. A test should use lines such as 0.005 and 0.005. The printed total must equal the sum of the printed lines, and the capitals must match it.